Settings files are handled only as code page 949. A "Default.cfg" or chart file saved as UTF-8, or one holding bytes of neither encoding, is not read correctly, and a value that code page 949 cannot hold cannot be saved faithfully. Both encodings should be read. A save should write code page 949 when every value fits and UTF-8 otherwise. When the first save at the end would rewrite "Default.cfg" in a different encoding, the user should be told and the old file kept as its numbered backup, as is already done for damaged values. Chart files should only report bytes that fit neither encoding.

Today LoadSettings clears `SettingsModule().DamagedKeys`, calls `LoadConfigFile(path)` and fills the snapshot from the store. The header describes saving only as "Writes the snapshot", with no encoding named, and the tests write and read their files through the code page 949 helpers, so reading and writing are probably code page 949 only. Nothing records how a file was read, so nothing can tell whether a save would write different bytes. The one notice after a file has loaded is `DamagedValuesMessage`, and it only covers damaged keys.

My plan is for the load to read through platform::DecodeCp949OrUtf8 and to keep the result in a new `LoadedEncoding` member of SettingsState, of a `SettingsEncoding` type from SettingsFaults.h. LoadSettings resets it at the start and passes `&encoding.found` into LoadConfigFile. The save encoding depends on the values actually kept, including any defaults that replaced damaged values. Text read as pure code page 949 already fits, so I only rebuild the store and call platform::EncodingToWrite when `found.utf8` or `found.unknown` is set. I then clear the config again so the store is left as it was.

For the notice I considered adding a second message beside DamagedValuesMessage. But "Default.cfg" already has a single path for "your file will be overwritten, here is its backup": LoadDefaultSettings sets `DefaultCfgNeedsBackup` and calls Notify. A separate message would mean two popups and two wordings of the same backup. So I am replacing it with `LoadedFileNotice(file, keys, encoding, window)`, which covers both causes. LoadDefaultSettings will take the backup branch when DamagedKeys is non-empty or `LoadedEncoding.Changes()` is true. The function returns "" when there is nothing to tell, so callers can skip an empty message.

The edge cases differ by file. For "Default.cfg", which is rewritten at the end, an encoding change is worth telling the user about together with the backup name. A chart file is left untouched, so a plain UTF-8 chart file needs no notice. Only bytes of neither encoding matter there, because those values were misread. An unreadable or unusable "Default.cfg" keeps its existing path of defaults, a notice and protection from overwrite. Every caller of DamagedValuesMessage has to switch to the new name and pass `SettingsModule().LoadedEncoding`. That includes the chart-file open path and the existing tests, whose expected text for damaged keys should stay word for word the same. The test helpers move to the generic platform::WriteTextFile and ReadTextFile.

Tests should pin down several things. A Korean site name still lands on disk as code page 949 bytes and reads back. A value outside code page 949 saves as UTF-8 and round-trips. A UTF-8 "Default.cfg" whose values all fit code page 949 gets a notice and a ".bak" backup before the save. A UTF-8 chart file loads with no notice. Bytes of neither encoding are reported for both kinds of file. Loading a code page 949 file after a UTF-8 one leaves no leftover encoding state.